Every program that runs the game without a display, or that builds a game for a window or the gallery, wires up its own career, random source, screen catalog, front end and game by hand. The same setup repeats in several places and can drift apart. I want one shared way to assemble a running game around any front end, and the headless runs and the gallery should both use it.

Today HeadlessSession is its own class in the headless front end's header. It owns a Career, an UnseededRandom, a HeadlessFrontEnd, a ScreenCatalog built from gameScreens() and a Game, and it takes an optional RandomSource pointer that falls back to its own random. GalleryStage repeats the same members with a QtFrontEnd, and the windowed game probably does much the same. The construction order matters, because Game binds references to the career, front end, catalog and random, so each copy has to keep the member order right.

I'll move this into a class template parameterized on the front end, in screens/session.h, and turn HeadlessSession into an alias for the HeadlessFrontEnd instantiation. The header then no longer needs career.h or random_source.h, and the .cpp loses its constructor and its catalog include. The template has to keep the injected random source, or headless tests that use a fixed sequence would break. I'm also dropping HeadlessFrontEnd::now(). I still need to check that no caller uses it. GalleryStage should hold a Session<QtFrontEnd>. Tests should pin down that an injected random is the one the game draws from and that the accessors hand back the same career, game and front end.